A user edits the settings file in a UTF-8 editor but leaves its EUC-KR encoding declaration in place. On the next load, a Korean save folder such as "/srv/영상 모음" comes back garbled, because the bytes are read as EUC-KR. The program should read that folder correctly, keep the rest of the file (such as the Sites host) intact, and write the file back as proper EUC-KR on the next save.

Today the loader trusts the encoding declaration. A file that says euc-kr is decoded as EUC-KR even when its bytes are really UTF-8. Some UTF-8 Hangul also decodes as valid EUC-KR (the "방송" case), so I can't use "decoding failed" as the sign that the declaration is wrong.

The signal I'll use is whether the text is valid UTF-8 and contains at least one three- or four-byte sequence. Korean code-page text can't look like that, because its Hangul lead bytes 0xB0–0xC8 never start such a sequence. UTF-8 Korean always does. Text that is valid UTF-8 but made only of two-byte sequences, like "\xC3\xA9", stays with the declaration, since it is genuinely ambiguous. I'll apply the same check to the cp949 and ks_c_5601-1987 declarations.

On save the file keeps its euc-kr declaration and the folder is written as EUC-KR bytes. That keeps the user's chosen encoding instead of silently changing it. Saving also touches the writer. Character references can't appear in a name, so when text has no EUC-KR form, the whole file switches to UTF-8 rather than emitting references. It returns to EUC-KR once the text fits again. The existing encoding tests need updating to match.

This test copies a fixture in, then loads it and checks four things: the load succeeds, the folder reads correctly, the Sites host is read correctly, and Save succeeds. After saving, it checks the file for the euc-kr declaration, the folder's EUC-KR bytes, and the Sites block exactly as formatted. A final reload must yield the same folder, which proves the round trip.